Mask recovery refuses too many games whose moves alone nearly settle the mask. When two readings of the game come within a few moves of each other, typically because they differ only in a byte that a single record reads once, recovery gives up, even though the comments would clearly read as text under one and as noise under the other. Recovery also gives up once a handful of readings pile up, including hopeless ones. I want such games recovered when the comments decide clearly. Damaged files that were masked with the standard text must still never be "mended".

Today RecoverMask runs the layout search, then has GameSearch collect every distinct reading of the body across all layouts. Run returns false as soon as there are more than kMaxReadings, which is 8. Afterwards the readings are sorted by moves, and the best is taken only if it has at least kMinMoves and the runner-up trails it by at least kMoveMargin. The mask then gets the standard value on open bytes where allowed, CheckFit finds the comment spans, and ChooseCommentBytes picks open comment bytes by the text model. Two things make this refuse needlessly. Readings that trail far behind still count toward the cap of 8, so a body with many stray short readings fails outright. And any near tie is refused, even though the tying readings often differ in one byte that only comments can settle.

I'll make the search discard hopeless readings as it goes. The readings vector stays sorted by moves, most first. A new reading is admitted only if it beats the current best minus kMoveMargin. After each insert, the tail at or below the new floor is popped, and the size check runs on what remains. The front can never be popped, because its moves exceed the floor. With only contending readings counted, the cap can rise to 64. The vector is shared across layouts, so the sorted invariant has to hold between calls too. It does, since Run only inserts in order and pops from the back. A layout that met the end of the body inside the window has at most Records - 1 moves. If that is at or below the best minus the margin, it cannot contend and I skip it.

Among the readings that contend, I'll let the comments judge. ChooseCommentBytes becomes ReadComments. For each reading it builds the default mask, runs CheckFit for that reading's spans, and chooses open bytes as before over two rounds. It also records the total model score over the comments taken in order until their text reaches kModelBytes (the last one taken may carry it past), plus the smallest lead of a chosen value over the runner-up in the second round. I then sort the contenders by score. The best is taken only if the runner-up has the same comment spans, with equal offsets and lengths, and trails by at least kTextMargin, which is 16 bits. If the spans differ, the scores measure different text and can't be compared, so I refuse. kMoveMargin moves up beside kMaxReadings because the search now uses it.

Resolving ties raises one risk. A standard-masked file with a damaged byte can produce a reading that treats the damage as moves and then wins on comments. LooksLikeDamagedStandard catches this. Over the bytes the reading fixes to a single value, it counts how many differ from keys.BodyMask. For the bytes that agree, it adds the rounded-down log2 of the number of possible values, since a mask built from other text agrees by chance about once in that many. If at most kDamagedBytes bytes differ and agreement reaches kSameMaskBits, I refuse.

While tuning I'll keep a diagnostic trace on stderr behind PELORIN_MASK_DEBUG that says why a body was refused. I'll also add an experimental PELORIN_STRICT threshold on the per-byte comment margin. Both are off unless the environment sets them.

The mask report needs to keep pace. A recovered document whose moves are right but whose comment bytes differ should be counted apart from one with wrong moves. So the comparison goes line by line, with comment bytes tallied separately, and mended damaged files get dumped for inspection. The tests should pin down that near-tie games are recovered, that wrong moves stay absent, that damaged standard files are still not mended, and that bodies with many discarded short readings no longer hit the cap.